A ticket can only be entered for 1 to 20 consecutive draws or "until today". That is the paper slip's limit, and it does not fit someone who keeps buying the same number across many draws. We want runs of any length up to the last draw number the history allows. We also want to enter the run as the last draw it covers instead of a count, and the ongoing choice should read 続けて購入中.

The window, a tickets file and the command line should accept the same input, including full-width digits. They should give the same clear reason when a value is wrong, and should never quietly alter what was typed.

Today a Ticket's draws field is 1 to kMaxConsecutiveDraws (20), or kUntilToday (0), which means every draw up to the latest stored one. ticketProblem enforces that range and rejects a run whose last draw would pass kMaxDrawNo. Reading is split between places. The CSV reader has its own wholeNumber on top of toInt, which reports "not a number" for units and first draw. It handles "all" and 今日まで itself and quotes the 20 limit in its message. The window and the command line probably carry their own versions of the same rules, so the wording and what counts as valid can drift apart.

The limit of 20 is the only thing tying tickets to a slip. I am widening it to kMaxDrawNo and renaming the special value to kOngoing. It is still 0, so files written with "all" read back unchanged. Its display word comes from one place, ongoingLabel, which returns 続けて購入中, and the files and the command line keep "all". I am not adding a separate "until" field to Ticket. A run given by its last draw converts to a count, so storage, checkTicket and the balance all stay as they are.

There are now large counts, so firstDraw + draws - 1 must not be summed in int anywhere. lastDrawOf does that sum in long long, clamps it, and returns latestDrawNo for an ongoing ticket. ticketProblem uses it to report an overrun with both the first draw and the count in the message. For an ongoing ticket that starts after the latest stored draw, lastDrawOf comes out below firstDraw. Callers have to treat that as an empty range and not as an error.

Parsing goes into one place. parseTicketCount takes half- and full-width digits, surrounding blanks, and a leading sign, including full-width and minus-sign forms. An empty text, a non-number and an out-of-range value each get their own message naming the field. A long row of digits is held capped at 2^40, so it reports "out of range" without overflowing and is never truncated into range. parseTicketInput takes every field as text. It accepts either a count (a number, all, 続けて購入中 or 今日まで) or a last draw, and rejects having both or neither. A last draw below the first draw is also an error. Whatever it returns already passes ticketProblem. The CSV reader then keeps only its field-count check and passes the rest through, and its read errors gain the path. The window's form and the command line need to switch over to it as well. I still have to go through both to find their current checks.

Longer runs make checking many tickets heavier. checkTicket reads the whole history per call, so its comment should point bulk work to the TicketBook. The bench gets 1,000 tickets, half ongoing, so `tickets list` against `tickets export` shows whether that holds up.

Tests should pin down parseTicketCount on full-width input, signs, blanks, empty text, huge digit strings and the exact bounds. For parseTicketInput they should cover each ongoing word, the conversion from a last draw, both-or-neither, and a last draw before the first. lastDrawOf needs checks for clamping and an ongoing start past the latest draw. A round trip of "all" through the CSV should be covered too. BalancePoint gets a defaulted operator== so cumulativeBalance results can be compared whole.